The Linux platform classes have names that don't match each other. Some say "System" (SystemEnvironment, SystemClock, SystemUserFolders), one says "Stream" (StreamDiagnostics), the registry store is HiveFile, and others already say "Linux". Helper headers also sit next to the core platform implementations. We want one consistent naming scheme and layout, so readers can tell what is a platform implementation and what is internal support.

This small command-line tool lives in main. It builds the user folders, an environment from the process, a diagnostics sink and a registry store at the default path, which it finds through the TOLVANE_REGISTRY variable. Then it dispatches on the verb, for example "import". It pulls these in through headers named HiveFile.h, StreamDiagnostics.h, SystemEnvironment.h and SystemUserFolders.h, next to LinuxFiles.h, which already follows the Linux prefix. I'm renaming the platform classes and their headers to the Linux prefix across the tree: LinuxRegistry, LinuxDiagnostics, LinuxEnvironment, LinuxUserFolders and LinuxClock. Pure helpers such as ControlChannel, GuiStartup, UserAccount and LimitedChild move into a support subfolder. A single mechanical rename is cleaner than aliases or forwarding headers, which would keep both names alive.

In this file only the includes and three type names change. The free function systemUserFolders keeps its name, and the behaviour stays the same, including the default-path lookup and importRegFile. The other front ends, the CUPS backend and the tests need the same edits, and I still need to grep for leftover old names. The existing tests, now named LinuxUserFolders, should keep passing with only the renames applied. That shows the environment defaults for windir, programfiles and userprofile are untouched.